The kernel unit tests each carry their own copies of the same helpers: code that lays out values as stored bytes (optionally byte-swapped), infinity and NaN constants, lists of boundary values mixed with random ones, and a loop that runs everything once on the default kernels and once on the baseline ones. The copies have already drifted apart. I want the channel kernel tests to use one shared set of these helpers, with less repeated parameter setup, so the kernel test files stay consistent and are shorter to read. Every case they check today should still be checked.

The channel kernel test defines its own `Store`, `kInf` and `kNaN`, a `Boundaries<T>` edge list and a `RandomValue<T>`. It toggles `kernel::ForceBaselineForTest` in a hand-written loop and resets it to false at the end. The min/max test has near-identical copies, with a smaller `Edges<T>` list and different odds and range. The conversion test has its own `Reversed`. The shared test support header gives me `Store`, the constants, a `MixedValues` generator and `OnBothKernelPaths`, so this file should drop its private copies and use those.

In `CheckType` the fill loop becomes `MixedValues<T>(pixels * ch, rng, 3, 1e6)`. The 3 and 1e6 keep the current one-in-three edge chance and ±1e6 range. The values drawn will differ from today because the shared edge list and the order of rng calls probably differ. That is fine, since each result is compared against the reference computed from the same values. Still, I should check that the shared edge list covers what `Boundaries` covers now, such as the 2^53±1 and 2^63 cases and the negative denormals, or coverage quietly shrinks. The `kMiss` plant at `values[ch]` for doubles stays. `OnBothKernelPaths` replaces the baseline loop. I need to confirm it restores the default path afterwards and labels each pass the way the current `SCOPED_TRACE` does.

The field-by-field `ChannelParams` setup is repeated in `CheckType`, `ReadOne`, `KnownSums` and the weighted-mode test, so I'll add a small local `Params` helper built on designated initializers. Members left out are value-initialised, so `weights` stays null unless set. Designated initializers have to follow the declaration order, so I need to check that the struct really declares `scale, zero, mode, elementType, elementSize, channelCount` in that order. One small behaviour change comes from this: the big-endian `KnownSums` block never set `elementSize` before, and now it gets 2, which is the correct value for u16.

`ReadOne` has a `swapped` parameter that only one caller uses: the big-endian three-channel u16 sum. The block right after it already checks that case from literal big-endian bytes, which is a stronger test than round-tripping through `Store`. I'll drop the parameter and that one expectation. Without swapping, `ReadOne` can pass `values.data()` straight to the kernel, since native layout is exactly what `Store` produced with `swapped` false.

The six `ChannelModeSlot` expectations become a table of mode and slot pairs, looped with the mode streamed into the failure message. The loop checks the same six pairs but says which one failed. `std::pair` needs `<utility>`, which probably comes in through gtest, though an explicit include would be cleaner. Since I'm removing `<algorithm>` and `<string>`, I should check nothing else in the file still uses them. `<cstring>` and `<random>` are still needed.

The test should keep pinning down what it does today. Every type, channel count, mode and scaling must agree with the reference on both kernel paths. The known sums must hold, including the explicit big-endian bytes. Weighted mode without weights must be refused. The selection tables and mode slots must map as listed. After the refactor the suite should pass unchanged on both the AVX2 and the baseline paths.